When a contacts database copy is pulled from a phone that runs SQLite in WAL mode, the newest changes live in the `-wal` file next to it. The reader ignores that file today, so recently added or edited contacts are missing from what it returns. It should return the phone's current state, including whatever the `-wal` holds. It must still leave the pulled copy and its `-wal` byte-for-byte unchanged, and it must not leave any new files in that folder. The copy is evidence of what was on the phone, so it has to stay untouched.

Right now `ostrany_read` builds a `file:` URI with `?immutable=1` and opens it with `SQLITE_OPEN_READONLY`. Immutable mode tells SQLite the file cannot change. It then skips locking and never looks for a `-wal` or `-shm`. That is why the copy stays pristine, and it is also why any page that only exists in the WAL goes unseen. A phone's contacts provider normally keeps a WAL open, so a pull taken while it runs gives a main file that lags behind, and the reader shows the stale state.

Dropping `immutable=1` and opening read-only in place does not work. To read a WAL, SQLite needs the `-shm` index, and it creates that file beside the database when it is missing. Closing the last connection can also checkpoint and delete the WAL. Either way the folder changes, and the pulled files are not to be touched. So the replay has to happen elsewhere. I copy both the main file and the `-wal` into a fresh private directory from `mkdtemp`, taking the parent from `TMPDIR` when it is absolute and `/tmp` otherwise. Then I open that copy read-write with a plain `file:` URI and let SQLite build its index and checkpoint there. The original pair is only ever read by `copy_file`. I split the URI escaping out as `fileUri` and keep `immutableUri` as a wrapper, since the no-WAL path still wants the immutable open.

I wrap this in a small RAII class, `CurrentState`. The constructor picks a path and the destructor closes the connection and calls `remove_all` on the scratch directory, ignoring errors through an `error_code`. This way cleanup happens on every exit from `ostrany_read`. The old code closed the db by hand after `readAll`, and the new call site just checks `state.db()`.

There are a few edge cases. If the `-wal` is missing, or `stat` reports size 0, there is nothing to replay. That case takes the old immutable path, so there is no copy cost. If `mkdtemp` fails, or either copy fails, `db_` stays null and the read returns no contacts. I think that beats silently handing back the stale main file as if it were current. If a scratch open fails, `open` closes the half-made handle and nulls it, and the destructor still removes the scratch directory. A stray `-shm` beside the pulled copy is not carried over, which is fine: SQLite rebuilds the index from the WAL in the scratch folder. Non-database inputs keep behaving as before, because either the immutable open or `readAll` fails to find the tables.

This needs `<filesystem>`, `<cstdlib>` for `getenv`, and `<sys/stat.h>`. The header comment should also say that a `-wal` is honoured through a private copy. The build probably already links a C++17 standard library, but it is worth checking that `std::filesystem` needs no extra link flag on the toolchains we target.

The test should build a contacts database and switch it to WAL with autocheckpoint off. It then inserts a contact so the row exists only in the `-wal`, and copies both files while the connection is still open, the way a pull does. After reading, it should check three things. The WAL-only contact appears in the results. Both files are byte-identical to what was there before the read. The folder listing is exactly `contacts2.db` and `contacts2.db-wal`, with no `-shm` left behind. The existing tests for non-database input and fresh lists per call should keep passing unchanged.